The game's current screen is tracked as a free-form string such as "Game", "Menu", "Exit?" or "ExitGame?". A typo in any of those compares false without any warning. Scenes should be a fixed, named set, so that a misspelt scene is rejected when the code is compiled.

Right now TForm1::sceneName is a string, and every caller compares it against literals. That includes FormCloseQuery's busy list, the question box placement, the autoplayer's Decide, and the tests' SetUp and expectations. Names like "Exit?" and "ExitGame?" carry punctuation, so they are easy to mistype, and a wrong literal just never matches. showQuestion also takes the scene as a string. I'll give scenes a closed type, TScene, with named values under Scene, for example Scene::Game, Scene::Menu and Scene::ExitGame. I'll make sceneName that type.

Every comparison and assignment has to move over together, in the form, the autoplayer and every test. In this player test that is SetUp setting Scene::Game and the menu-return test setting Scene::Menu. SCOPED_TRACE(c.scene) and EXPECT_EQ on scenes still need a way to print the value. Tests keyed by a case label string, like CloseBox's "EnterIP" name, can keep that label. The existing behaviour checks should pass unchanged. That includes the sprite count dropping by 5 when the scene goes back to the menu, and the player slot being emptied.